When a window loads, choosing its ticket and listing printers asks the print server for its printer list each time. A slow server then stalls every window's load. The printers should be asked for once, early and in the background, while the splash screen shows, so that opening windows never waits on the print server.

The splash constructor already starts frmBases::LeerAdelantado() so the data files warm the system cache while it is on screen. Printer lookups don't get the same treatment. Each Printers() call goes to the backend, and the windows' loads, through CargarImpresoras and SeleccionarImpresora, end up asking the server repeatedly. Printer.h now declares PrefetchPrinters(), which starts the query on a worker thread and returns at once. Printers() takes that answer, waiting for it if needed. The natural place to call it is right beside LeerAdelantado in frmSplash, which needs the Printer.h include. I'll extend the existing comment to say the print server is asked too.

Calling it here, rather than on first use in some window, moves the wait into the splash period, and the prefetch itself doesn't block the splash. Because the backend may now be asked on a worker thread, the system backend probably needs serializing. The test to pin this down prefetches, then runs several windows' worth of printer choices, and expects the server to have been asked exactly once.